When a spare page slot shows a blank and its page becomes ready, the pool is told about the blank synchronously from inside the page's readiness signal. The pool may then start loading the next line right away. Other receivers of that same signal run afterwards and mistake that new load for one that has already begun and finished. The pool should learn the blank is shown only after that signal has fully returned.

In PageSlot::act, the blank branch builds a `shown` callback that checks `self` and the ticket and then calls `pool_.blankShown`. If `state->ready` is already true, I defer it with a QTimer::singleShot(0, this, …). Otherwise I store it in `state->then`, and it probably runs directly inside whatever signal marks the page ready. In that second path `blankShown` runs synchronously within the page's signal. Any work the pool starts there, such as loading the next line, is visible to receivers that are still queued on the same emission. They then take that load as begun and as loaded.

I'll make the deferral part of `shown` itself, so both paths go through the event loop. `shown` returns early if `self` is gone. It then schedules a zero-delay single shot on `self.data()`, and the real ticket and `self` check happens inside that. The ready path simply calls `shown()`. I recheck `self` and `blankTicket_ == ticket` at fire time, because a later act may renew the ticket or the slot may be destroyed. A test should show that `blankShown` is not called during the emission that readies the page, and that it is called once afterwards for the current ticket.